The controller's window interface still speaks raw Win32: showing the window means passing an insert-after handle, coordinates, sizes and a flags word to a SetWindowPos call. The logic also reads its knob position and window position back from the view. Tests end up checking flag bits, and the logic depends on what the view reports. I want the view to take plain requests: show the window at a point, make it topmost or not, and move it by a drag offset. The logic should keep its own knob state. The companion's loaded signal should also be settable and observable in tests.

Today the fake view stores a WindowPosArgs record for every SetWindowPos call and marks itself visible when the flags include 0x40. It keeps windowLeft and windowTop (starting at 13110 and 8670 twips), and SetWindowLeft and SetWindowTop snap them to whole pixels with RoundHalfEven. The logic leans on that. Form_MouseMove reads WindowLeft() and WindowTop(), adds the pointer offset and writes each axis back separately. The knob drag reads KnobTop() straight after setting it. So a test is really checking the fake's arithmetic and flag decoding, not the controller's decisions.

I'm replacing those methods on the fake view with three intent-level operations. ShowAt(x, y) records the point in a small Point struct, derives windowLeft and windowTop from pixels times twipsPerPixel, sets visible, and clears topmost. SetTopmost(on) just records the flag. MoveWindowBy(dx, dy) applies a twips delta to both axes in one call and still snaps to whole pixels, so the pixel-grid behaviour stays modelled inside the view. The starting position becomes 0, because ShowAt now sets it. I'm dropping the KnobTop getter: the logic will keep knobTop in its own state and place the knob through a helper. I considered keeping the getters for convenience, but that keeps the read-back coupling I'm trying to remove.

For the companion's txtform1signal, I'm adding a FakeForm1Host beside the view. It shares the same CallLog, logs "host.signal 1" or "host.signal 0", and keeps the string "1" or "0", which defaults to "0". Sharing the log lets tests check the signal's order against view calls. The view interface, the real window class and the logic all have to move together. Failing-operation names in tests change to "ShowAt", "SetTopmost" and "MoveWindowBy".

Tests should pin down several things. ShowAt records the point, makes the window visible and leaves it not topmost. SetTopmost flips only that flag. A drag offset that lands between pixels rounds half-even on both axes. The host signal is logged, and the string updates, each time the controller loads or unloads.